When a function is analysed over a range, some expressions break the table. If the expression contains a part that leaves no value on the stack, such as an empty PRINT() or DO(), or ARGS used where one value is wanted, the points shift against each other and the table comes out wrong with no warning. If the expression assigns the variable being stepped through the range, the tabulation never ends. Such functions should be refused before they run, with an error that names the function and the reason, and valid expressions should still tabulate as before.

Today `analyse_function` reads the range, calls `rename_variable` and `build_tree`, and then goes straight to `announce`, `make_block` and `run_table`. Nothing checks that the expression leaves exactly one value for each x. `rename_variable` turns the user's variable into `$` with index 0, and the loop steps that same local. So an assignment to it can keep resetting x, and the loop never reaches the end of the range. A form that pushes nothing makes the values and x positions fall out of step.

I'll add a static check, `can_tabulate`, between `build_tree` and `announce`. It walks the tree with an explicit stack rather than recursion, so a deeply nested expression cannot overflow the C++ stack. A childless PRINT is refused, and so is a childless DO or `;`. Bare ARGS is refused only where a single value is wanted: at the top, or under DO, `;`, PRINT, IF, `=`, WHILE, UNTIL or RETURN. There it pushes the current frame's arguments, and in the tabulation frame there are none. Under calls, SUM, AVR or MAIN, ARGS stands for a group of arguments and is fine.

For `=`, the target counts as the stepped variable when it is `$` with index 0. A numeric index is truncated toward zero when the code is made, so I test whether it lies in [0, 1). An index that is not a number is only known at run time, so I refuse it to be conservative. The first child of MAIN, the inline call's body, runs in a frame of its own with its own locals, so the walk skips it and looks only at the arguments. Assigning `$` inside that body must stay allowed.

The static check cannot see everything. Values can still go missing through runtime control flow, so I'm also adding `table_is_whole` after `run_table`. It replays the loop's x values in the loop's own arithmetic and checks the count and the x of each point. On a mismatch it empties the table with an error. Tests should cover these cases:
- Refused: PRINT(), DO(), `;`() and bare ARGS at the top level, each with the function name in the message.
- Accepted: ARGS inside SUM, and PRINT(x) with an argument.
- Refused: assigning `$` with index 0, index 0.5 and a computed index.
- Accepted: an assignment to `$` inside a MAIN body, which must tabulate normally.